The converter drops the TID line when it writes a record into a JAM base, so any tool reading that base never gets the TID back. JAM bases should keep the TID like every other storage kind does. They should also record whether each message is echomail or netmail, so that records read back from a JAM base match what the toss tests expect.

Today the converter's JAM writer emits MSGID, REPLYID, PID, the routing and control lines, and FLAGS as subfields, but it never writes the TID. The storage-kind table marks JAM's TID as dropped, and the crashmail test that tosses a packet built from a JAM base clears `expected.tid` to match. I want the TID to travel as an FTSKLUDGE "TID: " subfield, the same way the peer stores it. The test helper `FromJamArea` already models the peer that way by building a "TID: " kludge.

On the test side, the crashmail test no longer clears the TID, because a JAM base now keeps it. `FromJamArea` should also set `stored_type` to echomail or netmail according to `IsEchomail()`, since the JAM header stores the kind of mail as its message type. The comment above it needs to say so. The test should pin down that a netmail read back from a JAM area arrives with its TID intact and with the netmail type. The writer's handling of the TZUTC line and the shared table's enum and comments change in step with this, and the other kinds' columns probably still need checking.